The command-line tool that draws the editor picture to a PNG takes the song's tempo as plain text and its drift as a separate number. Nothing links the two, so a picture can show a drift, a Tempo setting or a beats-a-step that the window would never show together. When the song's tempo is typed, the picture should be set up the way the window sets itself up. Text that is not a tempo should be refused. That keeps the rendered pictures true to the real editor and useful for checking it.

Today `--song-tempo` copies its text into `picture.songTempoText` without checking it. `--drift` sets `songTempoDriftFrames` by hand. `--beats` and the Tempo host value are set separately, or left at their defaults. A caller has to work out by hand the values the Tempo helper would pick, and can easily pass values that contradict each other. The helper's logic already lives in `editor/tempo_helper.h`, so the tool should call it rather than ask for its results.

I'll include that header. When the option is parsed, I check the text with `songTempoOfText` and fail with a message that quotes the bad text. After all the options are read and `picture.sampleRate` is settled, I run `chooseTempo` on the parsed tempo. From its choice I set `hostValues[kTempo]`, `beatsPerStep` and `songTempoDriftFrames`. This has to happen before `valuesInUse` is copied from `hostValues`, so the values in use pick up the chosen Tempo unless `--in-use` overrides them. The chosen values also override `--beats`, which matches the window. `--drift` goes away, since the drift now comes only from the choice. The notice comes from `tempoLimitNotice`, but only when no `--notice` was given, so an explicit notice still wins. The header comment needs rewording to say all this.

Tests should pin down a few things. An unparseable tempo fails. A given tempo sets Tempo, beats and drift exactly as `chooseTempo` does at the picture's sample rate, whatever `--beats` said. A tempo outside the helper's range brings up the limit notice unless another notice was asked for. The option order should not matter, because the work is done after parsing. I should also check that `--drift` is not used in any scripts that call this tool.